The Batch Repair page is only for show today. Add Files, Remove, Remove All and Repair Files are all disabled, so users cannot fill a list of damaged files and repair them in one pass. The wanted outcome is a working batch flow. Users can add files by button or by dropping them from a file manager, and remove entries one at a time or all at once. They can then repair the whole list, with its own elapsed-time display. Searching for files and saving the batch log may stay unavailable for now.

Right now ConnectPages walks over every batch control (btnAddFiles, btnSearchFiles, btnRemoveFiles, btnRemoveAll, btnRepairFiles, btnBatchSaveLog) and disables it. Nothing is wired, and BatchTimer is never hooked up. I want to keep only btnSearchFiles and btnBatchSaveLog disabled, since their windows come later. The rest get connected to new slots on the form: the add, remove and remove-all clicks, the list's OnKeyDown and OnDropFiles signals, the repair-files click, and BatchTimer's timeout.

Dropped files should go through the same path as Add Files, so both use one AddFileToList helper. That helper refuses a duplicate of the same file with a box. The batch and single-file flows share their logging, so the helpers that were private to the repair source file move into shared code: ExpandFileName, the file-name part (now ExtractFileName), Inform, ShowError, and the free-space warning text. While a single repair runs, btnRepairFiles has to be disabled and then re-enabled by the cleanup guard, so only one repair runs at a time. AddEntry should return the item it creates, so entries can later be marked aborted or skipped. The dialogs interface needs a multi-file open, and the scripted test dialogs need a matching one. Tests should check the following: adding the same file twice is refused, dropping files adds them the same way the button does, remove-all empties the list, and a batch run logs and marks its entries while btnRepairFiles is disabled during a single repair.